Each calculator window's frame (class name, title, outer size, program icon, modality, button-face background, and centring when first shown) should come from one shared place, built from the year's profile. That way every year's window looks and behaves the same, and a fix to one reaches all of them. The masked score format for item-row scores and the year total is a private constant in the first-year layout file. Other code that shows scores should share that same format, not keep its own copy. The visible layout and masks must not change.

Right now the first-year layout keeps its own `kScoreMask`, set to "###,###.0". It uses it in two places: each item row's score `maskedEdit` in `itemRowControls`, and the large `em_xn_t` total in `buildFirstYearControls`. Other year layouts or score displays will want exactly this format. I would rather they read it from one shared definition than copy the literal. So I'll pull in the shared score-mask header and call `scoreMask()` at both sites. That header has to give back the identical string so no field's input format shifts. While I'm in `buildFirstYearControls`, I'll drop the `bonus` ControlLook, which nothing uses. I'll also drop the `runtime/WindowStyle.h` include, which I expect this file no longer needs. I'll confirm that with a build rather than assume it.

The window side is the bigger need. A `YearProfile` already carries `className`, `title` and `windowSize`, but turning those into a window description is left to whoever opens the calculator. That invites each year to drift on icon, modality, colour or placement. I'll add `calculatorWindow(const YearProfile &)` next to the profiles. It returns an `rt::WindowDecl` with the name, title and size taken from the profile, "AppIcon!" as icon, modal, `kButtonFace` background and `CentredOnFirstShow` placement.

I'm keeping this as a free function instead of more `YearProfile` fields. The fixed parts are the same for every calculator, so storing them per profile would only let them differ again. The header needs `runtime/WindowDecl.h` and a commented declaration. The places that currently build these windows by hand probably should switch to the new function, and I still need to look at each of them.

One thing to keep in mind: with `CentredOnFirstShow`, a window the user moves and reopens should probably keep its spot and not re-centre. That behaviour belongs to the runtime, and I shouldn't change it here. Tests should check that `calculatorWindow(firstYearProfile())` carries the profile's class name, title and size, plus the fixed icon, modal flag, background and placement. They should also check that the item-row score edits and `em_xn_t` still get the "###,###.0" mask.